Users want two more conversion choices. The first splits a video with chapters into one MP3 per chapter. The second uses a frame of the video as the cover when a file has no picture of its own. Like the existing choices, both must be remembered between sessions. Otherwise users must set them again every time the program starts.

Controller::LoadChoices builds choices_ from stored quality, files-at-once and when-exists values. It then reads kAddSubfoldersValue through SwitchFrom and shows the result. SaveChoices writes each of those values back, with addSubfolders stored as a dword 1 or 0. ConversionChoices is gaining splitChapters and coverFromVideo, with their kSplitChaptersValue and kCoverFromVideoValue names, and the menu can now change them. The controller neither reads nor writes either one, so any pick would vanish on restart. I'll mirror the addSubfolders handling exactly: read each with SwitchFrom after ChoicesFrom, and write each as a dword 1/0 inside the same settings write. That keeps one storage convention. A dedicated parsing path isn't needed, because SwitchFrom already covers a missing or odd value. Going by the existing test's name, only dword 1 probably turns a switch on, so both switches should default off for older settings.

Neither value feeds the adder the way addSubfolders does. Whatever uses them during conversion lives elsewhere and still needs a look. A test should pin down that each switch survives a save and reload. It should also check that an absent value loads as off.